When the player draws a trip's track, it reads the track's coordinate text twice in a row, once for each of the two map sets it builds. Each read goes back to the server. For a long trip that text runs to tens of megabytes, so the same large transfer happens twice for no reason. The second read should return the text already received. The text must never be stale, though: after any cursor write, such as selecting another trip, or any server notification, the next read has to ask the server again.

Today TrackCrdsString goes straight to d->text, which asks the server every time. The other reads use a cache that is keyed by op. Writes, failed calls, Connect, Disconnect, StartComputing and the arrival hook all clear that cache with cache.clear(), and a record whose call saw a notification is not kept. The track text comes through text() and not through that keyed cache, so a repeated read costs a full round trip. I keep it as a separate string with a flag and apply the same rules to it. I gather every invalidation point into one forget() that clears the cache and the kept text together, and I replace each cache.clear() with it. That way the two cannot drift apart.

On a read, I return the kept text only if the flag is set and the connection is still open. Otherwise I record connection.arrivals() before the call and keep the result only if no notification arrived during the call. A notice that comes in the same read as the reply therefore still forces a fresh request next time. The arrival hook already calls forget() for notices that come between calls. A call that throws also goes through forget().

The test needs a scripted server that numbers its replies. Two reads in a row should give the same numbered text. SetTripIndex should make the next read new. A reply that carries a notification along with it should be returned but not kept, so the read after it asks again. Finally, the server's count of TrackCrdsString requests should match exactly.